Test helpers write temporary files under the shared temp folder with fixed names, and the files are never deleted. When the dev and sanitizer builds run the same test at the same time, they overwrite each other's files. Leftover files also pile up. Temp files should be unique to each test process and cleaned up afterwards.

Right now `writeTempFile` joins `::testing::TempDir()` and the bare name, writes the bytes, and returns the path. Nothing ever removes the file. Two builds running the same test concurrently land on the same path, such as "empty.ovsp" or "odd.ovsp", so one process can read a file the other has just rewritten. I'll put the process id into the name through a small `tempPath` helper, so each process gets its own path. I'll keep `tempPath` separate because some callers only need a unique path with no file behind it: the missing-file check, and probably a fifo test that wants a path it creates itself.

For cleanup, a returned string can't delete anything, so I'll turn the helper into an RAII `TempFile` that writes on construction and calls `std::remove` in its destructor. I'll make it non-copyable so two copies never remove the same file twice. Callers have to change from holding a path to holding the object and using `path()`. The object must stay alive while the path is in use, so callers will hold it in a named variable. I'll also switch the size cast to `std::streamsize`. The existing package tests should keep their assertions unchanged, using the new paths.